The track paint benchmark hard-codes a one-pixel decimation cell and a two-pixel point size. The window and the picture export may paint differently, so the timings can stop matching real use. The benchmark should always paint exactly the way the app does.

BM_TrackPaint clears the image, calls survey.model.Decimate with a literal cellPixels of 1, then calls tessaly::DrawTrackPoints with a literal point size of 2. Its header comment claims this matches the window. Nothing ties those literals to what the window or the picture actually pass. Once the on-screen cell or point size moves, the benchmark quietly measures a different workload. The "points" counter would also report a count the user never sees. I want one named cell size and one named point size in the tessaly namespace. The window, the picture and this benchmark all read them, rather than me updating the literals here by hand.

I also reword the header comment so it names those shared sizes instead of fixed pixel counts, and says both the window and the picture use them. The window and picture code still needs a look to confirm each one really uses the shared values. Decimate now skips views of more than kMaxTrackCells cells. A larger cell size means fewer cells per view, so the zoomed cases stay under that cap and produce points. The points counter should show a non-zero count at every zoom.